When a department is deleted and the site is built again, its pages are no longer produced, but the old copies are still in the local site folder. The upload cleanup treats any file held locally as the user's own and leaves it on the server in the pages folder. Those stale pages still post to the scripts they were built with, so visitors can reach broken or outdated forms. After an upload, the pages folder should contain only the pages the latest build makes, plus the user's own files.

In removeEarlierSiteCode each row of the account that lies in the current scripts or pages folder is kept if the local folder holds a file of that name. ASP scripts are the exception on a server that does not run them. Otherwise the row goes if it belongs to earlier code, or if it is current code that was once sent to the pages folder. So a page from a removed department such as cat004, left behind locally, counts as held and stays on the server. Being in the local folder is not enough. In the pages folder, an .htm or .html page that the build's list does not name through list_.names with site_, a slash and the name should count as not held. Only then is it a leftover of the build and not the user's own file. I apply this only when soloNegozio_ is set, because only then does the build own the pages folder. Otherwise a user's hand-made page would be deleted. The user's own mio.htm must stay, and I'm assuming here that the list tracks only build output. I also widen the not-held branch so any page in the pages folder goes, not only code files. A small isPage helper checks the extension case-insensitively.

The test should delete a department and its articles, rebuild, upload over earlier settings, and expect every sent page except the cat004 ones, with mio.htm kept. The comment above the function also needs to describe this.